The scene code talks straight to the graphics device. Frame rendering picks a light slot and sets render states and transform kinds. It clears with explicit depth and stencil values and checks present results for a lost device. Mesh loading carries device pool and index-width flags, and the text code packs draw-text format bits. The scene layer should say only what it wants drawn: a light, view and projection matrices, a cleared frame, a mesh at a place, text at a point. The device's details, including lost-device recovery, should live in one graphics module.

Right now renderFrame calls beginScene, clears the target and z-buffer with clearColor, clearDepth and clearStencil, composes, calls endScene, and returns the negation of reportsLostDevice(present(device)). setUpLight fills a generic Light, marks it directional, and puts it in slot 2 (lightIndex). The file notes that lights 0 and 1 are never used. It then enables that light and turns on specular and lighting render states. The view and projection setters pass transform kinds to setTransform. Everything goes through the global device from gfx/graphics_setup.h. The caller in the frame loop releases the filter quad and font on a failed render. It also runs its own reset state machine. So the scene and app layers know about default-pool objects, device states and slot numbers, which are backend concerns.

I'll move that knowledge behind a graphics header. The frame code will call beginFrame with the clear colour, endFrame returning whether the frame presented, setLight taking a DirectionalLight, and setViewMatrix and setProjectionMatrix. The slot choice, the enabling of lighting and specular, and the depth and stencil clear values then belong inside the graphics module. I keep clearColor and the light colours here, since they are scene choices. scene_objects moves under scene/, so the include changes.

Other callers change alongside. Mesh loading becomes loadMesh and drawMesh, and the 32-bit index and managed-pool reasoning has to move with the flags so that large models still draw whole. Text drawing becomes drawScreenText. The frame loop uses restoreGraphics and simply sets deviceIsLost from renderFrame. That only works if endFrame, or the code around it, releases the default-pool objects on loss as the loop did before. I need to check that. A test should pin down that a lost present makes renderFrame return false. It should also check that restoring rebuilds the font and filter quad, and that lighting still comes out with the same colours and direction.